Several sources are wrapped differently from what the project's formatter produces. Some calls are split even though they would fit on one line, and others run past the column limit. These files should match the formatter's output with no change in behaviour, so a format check passes and later reviews are not cluttered by reformatting noise.

In this file, the `fail` call inside the `catch` for `engine::DbError` has its conditional argument hanging after `mezo, v,` on the first line. The formatter wants the arguments broken out, with the `e.kind() == engine::DbError::Kind::Encoding` ternary on its own continuation lines. In `lapRekord`, the `x.set("MODTIPUS", modtipus(...))` call is split over two lines although it fits on one within the limit. The same kind of drift appears in sibling sources. One is a `st.msg.warning(QStringLiteral(...))` call with an awkward break. Another is `masolatNev`, whose `.toLower()` sits on a separate line but fits on one. A third is a `db.each(lapSql(), ...)` lambda that runs too long. The cause is most likely code written or edited without running the formatter.

The fix is to run the formatter and keep its output, not hand-tune the wrapping. Hand edits would drift again. Only whitespace and line breaks change. The message strings, including the 852 code page and field-width texts, stay identical, so no tests need new expectations. The check to pin down is that a format run over these files leaves them unchanged and the build still passes. Other files probably need the same pass.